When a guest who has recorded visits is deleted from the guests window, the visits still hold copies of the guest's name, document and message. The report and the erasure of a guest's personal data both start from the guest registry, so once the guest is gone nothing can reach those copies, and the personal data stays behind. Deleting such a guest from the main guests window should remove those copies in the visits together with the guest, after a clear warning. A picker window should refuse the deletion and explain where it can be done.

Right now `deleteGuest` asks "Na pewno wpis" with the guest's name and calls `guests.remove()`. In edit mode it then commits, and if the commit fails it calls `showStored` with the id. It never looks at visits. A guest with visits therefore vanishes from GOSCIE, while the WIZYTY rows keep GOSC_NAZWA, GOSC_DOKUM and WIADOMOSC. Since the personal-data erasure starts from the registry, those copies are orphaned for good.

I'll read the id once at the top and ask `desk::countGuestVisits` for the visit count. If it is zero the old path stays as it is. Otherwise a separate handler takes over. Blocking the deletion outright would be simpler, but the project already has the "Usuń dane" erasure (`desk::eraseGuestData`), which replaces the name with "(usunięto)" and leaves the document and message empty. Reusing it, committed in the same unit of work as the removal, keeps the guest and the copies consistent. In pick mode I refuse with an information message that points to the "Goście" window and "Usuń dane". The picker leaves its commit to the visit editor, and an erasure can't wait on someone else's commit. The confirmation has to say plainly that the visits stay, which fields are replaced, and that the operation can't be undone.

Order matters. I call `guests.remove()` first, because the erasure would change the row the list compares against. Then I call `eraseGuestData`. If either one throws, I roll back the work, show the stored id again and rethrow, so the guest and the copies go together or not at all. A failed commit also goes back to `showStored`. The ActionsAfter guard still updates the actions on every path.

The test will seed two guests and three visits, two of them belonging to the first guest. For "Yes" in edit mode, one guest should be left, and the first guest's two visits should read "(usunięto)" with an empty document and message, while the other guest's visit stays untouched. For "No", and in picker mode, both guests and all visit texts should stay. The test also checks the caption "Usunięcie gościa", the exact question text in edit mode, and that the picker's message mentions "Usuń dane".